The check command reports many different faults in a Vellumo.ini, but the tests do not pin most of them down one by one. A message could lose its line and column, change its wording, or stop appearing, and nothing would fail. Every configuration fault the check names should be covered, each in a small file of its own, with the exact message and place. That place is file:line:column where the check gives one, and just the file name otherwise. When the viewer would refuse the file, the check must also exit with status 1. Users rely on these messages to find and fix their configuration.

The existing test just above, ConfigurationMistakesThatStillLoadAreWarnedAbout, puts several mistakes into one file and ends by expecting status 1. That is good for showing the mistakes together. It is poor for showing each message alone. Once one fault stops the parser, later faults in the same file never get reported. A mix of faults can also shift line numbers in ways nobody reads carefully. So I want one small, focused input per fault, and I want to assert the full line the check prints, place included.

The faults fall into a few groups. The first group is about headers: a header in the wrong case such as [VLOMUSIC], a stray [end] with no section open, and a key outside any data section. The second is a key missing its colon, where the check suggests 'title:'. The third is a file that ends right after [vloData]. The fourth is a data section left open at end of file. That one case yields several messages at once: no value after 'fade:', the unclosed section, no music lines, and no 'mask:' key. The fifth is a truncated last music line with only 2 tokens. The last is text after the music section's [end], either a second header or a stray word, which is read and discarded. Hard-fatal faults carry the "; the viewer refuses the file" suffix. For those I also check that the status is 1. For warnings I check the message only, because the status may depend on other faults in the same file.

A table of input and expected line pairs keeps this compact. Some inputs, like unclosedData, produce more than one expected line. So I rerun the check only when the text changes from the previous entry, and I keep the last PackResult to use again. That means entries sharing an input have to sit next to each other in the table. That is a rule to respect when the table grows, not something the loop enforces.

Columns need care. In "[vloData] [end]\n\ttitle: title.png\n" the key is preceded by a tab, and the expected place is 2:2. That pins the column count: a tab counts as one column. For the longer inputs built from the shared data and music prefix, I don't hard-code the line and column. I use the placeOf helper to find the token in the text instead. Its occurrence argument picks out the second [vloData] in the swallowed case. This way the expectations survive edits to the shared prefix. Messages with no position, such as the missing music lines or the missing mask key, are expected as just "Vellumo.ini:".

The expected strings have to match what the check prints now, so I should run it against each input and compare before relying on them. If any wording differs, I need to decide whether the message or the test is wrong. No production code needs to change for this. It is coverage only.